Failed monitor logins are counted only per connection, so a client that guesses passwords can reconnect after three failures and start afresh. Failed logins should be counted per client address across all connections, so that repeated guessing from one address is shut out for a while.

Right now each CLudTraceConnection keeps its own m_nFailedLogins. ResetClient sets it back to zero when a new client takes the slot, so every reconnect gets a fresh three tries. The object shared by all the slots is the container, CLudTraceServerContainer. So the per-address bookkeeping belongs there, as one CLudMonitorLoginGuard member shared by all slots. Keeping a count per connection or per slot would not work, because a new connection or slot starts the count from nothing again.

The guard is built in the container constructor from the server timings: the first lockout, the longest lockout, and the report interval. If there is no server, it falls back to the default STimings. CreateNewClass hands each connection a pointer to the guard, and GetLoginGuard exposes it. The member is declared after m_poServer, so it is built after it. A test should pin down that failures from one address carry over across reconnects and that a shut-out address's logins are closed unanswered.